With neither VORN_PIPE_DIR nor XDG_RUNTIME_DIR set, named pipes land straight in the shared /tmp, where any other user can claim a pipe's name first. The fallback should be a per-user folder under /tmp that only its owner can use.

Today PipeFolder reads VORN_PIPE_DIR, then XDG_RUNTIME_DIR, and otherwise returns "/tmp". So NamedPipePath("P") becomes "/tmp/P.pipe", a name shared with every account on the machine. I want the fallback to be /tmp/vorn-<uid>. I create it with mode 0700, then lstat it and accept it only if it is a real directory, not a symlink, owned by getuid(), with no group or other bits set. The folder may already exist from an earlier run or have been created by someone else. If it fails any of those checks, PipeFolder returns empty and NamedPipePath returns an empty path instead of silently going back to /tmp. I am also moving the environment lookup into RuntimeFolderSetting so other code can ask for it on its own.

The existing test checks the XDG case and then the plain-/tmp case. I change the last expectation to the per-user path. I also want the test to confirm, through lstat, that the folder now exists as a directory with mode exactly 0700. It should check the permission bits rather than trust the returned string.